The test build of the desktop shell ("ombrevale-desktop-test") quietly accepts arguments it does not recognise. A misspelt flag such as a wrong report option, or a download-folder option written the wrong way, is simply dropped, and the test run then fails much later and for no visible reason. The test build should refuse any argument it does not know. It should print one line on standard error that names the offending argument and lists the options it accepts, then exit with code 2. The program users run must keep reading no arguments.

Today program_options walks argv from index 1 in the test build and compares each entry against a chain of string checks: --report-window-close, --automation, the report options, --step-clock-on-sigusr2 and so on. --download-dir is matched with starts_with on the "--download-dir=" prefix, and the folder is cut out after it. Nothing checks whether an argument matched at all, so an argument that fits none of the branches is probably just skipped. That silence is the problem. A typo in a test harness's command line turns into a missing feature rather than an error.

Rather than add a trailing else to this chain, I want the recognising and refusing done by the shared command-line reader in main/command_line.h. I give it a table of the accepted options, each with a value placeholder: "DIR" for --download-dir and an empty one for the flags. The reader returns either the options it was given or the refusal text. Putting the table in kTestOptions, ordered as the refusal should list them, keeps the list printed on error from drifting away from what is actually parsed. A hand-written else branch would need its own copy of that list. It would also leave the value option's parsing ad hoc, and a prefix-only check would never notice "--download-dir" given with no value.

program_options then returns Expected<ProgramOptions, std::string> instead of a bare ProgramOptions. The existing branch chain stays, but it loops over the reader's GivenOption entries and compares option.name. --download-dir becomes an exact name match that takes option.value, so the substring arithmetic goes away. How the reader accepts the value, whether joined with "=", given as the next argument or both, is its business. I still need to check that it accepts the "--download-dir=DIR" spelling current callers probably use. The return type names std::string in both builds, so <string> and <vector> move out of the test-only include block into the common one.

main prints the refusal as "ombrevale-desktop-test: " followed by the reader's text, with a newline, to stderr, and returns 2. Otherwise it moves the value out and goes on as before. In the build users run, the test-only block is compiled out, so program_options still ignores argc and argv and always succeeds. The [[maybe_unused]] attributes stay for that reason. The header comment needs updating to say the test build refuses unknown arguments with one line on stderr and exit code 2.

Edge cases: a flag given twice is handled by the reader. The chain simply sees it twice, which matches today's repeated matching. A value-taking option with no value should come back as a refusal rather than an empty folder. A bare value-less flag given "=something" should also be refused. I should confirm the reader does both. Argument order still drives the order of the on_window_created callbacks, as before.

Tests should check the following. An unknown argument exits with code 2, and stderr holds exactly one line that names the argument and lists every option in kTestOptions order. --download-dir with a folder still sets download_folder and reports saved downloads. Each known flag still turns on its behaviour. The reader itself deserves unit tests for missing values and for unexpected values on plain flags.